Parts of the command-line front end no longer match what the project's code formatter produces. One example is the option table, whose columns are padded wider than the entries need. A formatter run therefore shows spurious differences, which clutter reviews and probably trip any format check. The files should be brought to the formatter's current output, with no change in behaviour.

The `kOptions` table lists each `OptionSpec` as a name, a takes-value flag and a `Scope`, two per line. The left column is padded past its widest entry, `{"--reports", true, Scope::kBatch},`, so the right column sits several spaces further over than alignment requires. The formatter aligns to the widest left entry plus one space and wants the extra padding gone. The switch in `RunCommand` in another file has the same cause: its short `case` labels now belong on one line each. I could protect the table with formatter-off markers to freeze a hand layout, but nothing about this table needs special treatment. Leaving the formatter in charge keeps later edits consistent, so I'll simply reflow both spots to its output.

This is whitespace only. Every option keeps its name, value flag and scope, the order stays the same, and `FindOption` behaves as before. So do help, version, batch dispatch and the classic path in `RunCommand`. No new test is needed. The existing option-parsing and dispatch tests should pass untouched, and running the formatter over these files afterwards should produce no further edits. I'll still check whether other files in the front end drift the same way.